The heading test reports which rule accepted or refused a numbered word by writing into the file-wide heading state. The line analyser then reads that state back later to name the rule for a heading, or to tell whether a refused number was a step of a list. This hidden hand-off is fragile: any later test that touches the state can change the answer. It also makes the decision hard to test on its own. The heading test should hand its full decision, meaning the type, the rule and whether it was a list step, straight to the caller, and tests should be able to check it directly.

Today `HeadingOrBullet` clears `fc_.GetHeadingState().refusedBy` and then calls `NumberedHeading`. If a heading comes back, it reads `acceptedBy` from the same state to pick `headingRule`. Much further down, when the line turns out to be a bullet, it reads `refusedBy` again and checks it against `ListStepUnderProse`, `ListStepSetIn` and `NumberedLinkTarget` to decide the bullet's rule. `TestHeadingCandidate` returns only an int type and leaves the rest in the shared state. `CheckChaptersTooClose` also writes `acceptedBy = ChapterAfterEmptyChapter` into it as a side effect. So the meaning of those fields depends on the order of calls across several files. That is the weakness I want gone.

My plan is for `TestHeadingCandidate` to return a small value with three parts: the type, the deciding rule, and a `stepOfList` flag. The alternative the code suggests is to keep the state fields and just reset them more carefully. That still leaves a global that any intervening call can overwrite, and a unit test would have to inspect `fc` to learn the rule. A returned value makes the decision local. `CheckChaptersTooClose` then reports the empty-chapter case through an optional `bool*` out-parameter, not through `acceptedBy`. Its callers inside `TestHeadingCandidate` will need adjusting to turn that flag into the verdict's rule. The underlined branch returns its type with `LineRule::None`, and every early refusal returns an empty verdict.

In the analyser, `TestNumberedWord` gains a verdict out-parameter and still returns the type, so `NumberedHeading`'s control flow stays as it is. One edge needs care. A word with no number returns 0 at once and does not touch the verdict, so the verdict keeps whatever the previously tested word left there. When the first word is refused as a list step and the second word holds no number, the list-step refusal is still what the bullet sees. That matches how the shared state behaved, since nothing reset it between words. I'll say so in the comment. The verdict in `HeadingOrBullet` is default-constructed, which takes the place of the explicit `refusedBy = None` reset. The bullet then takes `numbered.rule` when `numbered.stepOfList` is set, and `LineRule::Bullet` otherwise.

In the same spot, `afterBlock` currently asks `line_.GetLayoutRule()` whether the rule is `BulletLeavesRows`. That is another read of state left on the line by earlier work. I'd rather test an analyser member, `bulletLeftRows_`, that is set where that decision is made. I still need to check that this member is assigned and reset per line at that point, or the rows exception silently stops working. The include of `LineClassTests.h` gives way to `LineShapes.h` and `UnderlinesAndTitles.h`, which probably now hold what this file used from it. I need to confirm that nothing else from the old header is still referenced.

Other places to update: every caller of `TestHeadingCandidate` that compares the result to an int has to take `.type`. The struct belongs beside `PreHTML` in its header, and the `acceptedBy`/`refusedBy` fields of `HeadingState` may become dead and should be checked for other readers before they are dropped.

For tests, the heading fixture keeps an int `Test` helper built on a new `Judge` helper that returns the verdict, and the underlined-heading tests read `.type`. A new test should pin down three outcomes after chapter 3: a "4 Next" line is `kTypeHeading1` with `NumberedHeading` and no list step. A "6 Too far" line is refused with `LineRule::None`. An indented "1." step under a prose paragraph is refused with `ListStepUnderProse` and `stepOfList` true.